Sign-ins and sign-outs leave no trace in the audit table today. A wrong password, a successful sign-in and a sign-out look the same afterwards, and the call log does not say who made a call or from which address. An administrator who suspects someone is guessing passwords cannot find the source. Every sign-in attempt, whether right or wrong and including any wait, and every sign-out should leave an audit row. The row should carry the operator, the address and how the attempt ended. The password must never be recorded. The per-call log line should also name the caller and the address.

Right now the `entrar` and `sair` entries in `SessionStore::methods()` are plain lambdas that call `signIn` or `signOut` and return the result, so nothing is written to the audit. This file also has its own `addressText` helper. It turns a raw 4-, 16- or 8-byte address into log text, with the 8-byte form shown as an IPv6 /64. The HTTP layer is about to print addresses in its per-call log line too. So that helper should move to a shared place, probably next to the audit code. Then both sides can use it, and this file can drop its private copy along with the `QHostAddress` and `QtEndian` includes.

I want one wrapper, `auditedSessionCall`, that takes the method name and a member-function pointer and returns a `Handler`. Writing the audit code into each lambda would duplicate it. Wrapping both methods the same way keeps timing and outcome capture in one place. The wrapper records the start time in UTC and times the call with a `QElapsedTimer`, so a sign-in's wait counts toward its duration. It reads the result's envelope and records "ok" or the envelope's message, then calls `recordAudit` with `m_settings`. `entrar` stays on `Lane::SignIn`.

The operator code needs care. For `sair` the caller is already known, so `auditedName(Caller::current())` fits. For `entrar` nobody is known yet. The only name available is the first argument, trimmed and uppercased, so that a wrong attempt against an unknown name is still attributed to that name. The filters field must not hold the arguments, because the second one is the password. I set it to a fixed "-" for both methods. The address is presumably taken from the call context's peer by `recordAudit`. That needs a check, and the HTTP server now sets the peer from the same `clientAddress` value it logs.

A test should sign in correctly, fail once with an unknown operator and a distinctive bad password, and then sign out. It should then find the failed `entrar` row with the refusal message "Operador ou senha incorretos." and the loopback address, and a `sair` row for the real operator ending in ok. It should also confirm the bad password appears nowhere in the filters column. It should check the log line for "Sessao.sair … ms ok; <operator> de <address>". Because `ServerConfig` gains an `--audit-days` retention, the test can age a row past the limit and start a server with a short retention. The aged row should disappear and the recent rows should stay.